A preview is put in place as soon as ffmpeg exits successfully. But ffmpeg can fail to write the end of a file, for example on a full disk, report it, and still exit with 0. The result is a preview nothing can play, sitting under the preview's name as if it were finished. Before a preview takes that name, its file should be known to hold a video stream and to last about as long as its source. A broken file should be reported as a failure and not shown to the user.

Today write_preview runs the preview passes into a partial file. When `written` holds success, it renames that partial over `plan.preview`. The only guard is ffmpeg's exit code. That is exactly the signal that lies when the tail of the output fails to write. The conversion and cutting jobs are getting the same protection through a shared check in `utils/output_check.h`. That check, `verify_output`, flushes the file, reads it back with ffprobe and compares it against an `OutputExpectation`. The preview path should use the same check rather than invent its own probing.

For a preview the expectation is video only, because the passes produce no audio, and a duration equal to the source's. The plan only keeps `duration` as formatted text. So I need the raw `probe->duration_s` carried in the `GenerationPlan` as well, set next to the text in build_preview. Non-finite or zero durations are already skipped by the check, and its tolerance is the larger of 1 s and 2 %. The error texts should name the final preview path rather than the partial, so I pass `plan.preview` as `shown_as`. One edge case: passes can succeed without writing anything. Probing a missing file would turn that into a confusing verification error. Instead I return success early when the partial is not a regular file, leave the preview missing, and let the caller report that. The caller's existing handling of a missing preview still needs a check. A failed check has to keep the rename from happening.

Tests should pin down three things. A truncated partial is never renamed. A missing partial after a successful pass leaves no preview. A well-formed preview whose duration matches the source passes through unchanged.